When the sync zone is deleted in the cloud, or deleted and made anew, this computer should take it up again within one pass, with every row it holds and its settings too. Today a pass can stop after one round of uploads and leave the rest waiting for the user's next step. The notice shown to the user should also say what happened.

Right now a pass repeats uploads only when the cloud refuses to create records it already holds. `repeated_uploads` counts those repeats, capped by `kRepeatedUploads`. A zone made anew needs far more than one upload of at most `kOperationLimit` operations. Ten thousand rows would otherwise trickle up across many user steps. So I am adding a `further_uploads` counter, capped by `kFurtherUploads` at 49, that lets a pass follow a full upload with another one at once. I am also adding `upload_changes_in_hand`, so that documents and deletions are sent only when the pass's first download was whole. After a partial download, sending them could overwrite changes we have not seen yet.

A second case is a zone whose identity record already stands in the cloud although this installation never learnt it. `learn_zone_identity()` reads that record and learns it, rather than treating the zone as new. The `SyncNotices` comment needs to cover a deleted zone that a pass remade, as well as one deleted and remade elsewhere, and it should say that settings went up too. Tests should check that a remade zone with more rows than one upload holds is fully uploaded in a single pass, within the cap. They should also check that a partial first download holds back documents and deletions.